The per-second metrics mode holds on to every decoded query event for the whole capture and computes its metrics only once the capture has ended, by sorting and replaying everything. On long or busy captures, memory grows without bound, and nothing comes out until the end. The per-second samples should be produced while the capture is read, at least when decoding runs on the capture thread. Memory use should then depend on the seconds still open, not on the whole capture. The samples should stay the same, and the report page should keep its timeline and per-event tables.

Today PerSecondMode wraps the MongoDB decoder in a TimedDecoder so that every delivery time reaches the Clock. It keeps each event as a shared_ptr in collected_. At the end, Replay stable-sorts them by timestamp and builds a QueryMetrics starting at the first second. It then walks ticks from the first second to last + 1, feeds each tick the events before it, emits OnTick samples and calls OnMinute every 60 seconds. Nothing happens until Finish, and every full event object lives until then.

The base QueryEventMode is getting two things that make this unnecessary. One is an AfterDecoderCall hook that runs after every decoder call, with the delivery time. The other is the knowledge of whether the decoders run on the capture thread, together with OldestWaitingRequestNs, the earliest time a live decoder might still stamp on an event. So I drop TimedDecoder and the Factory override and call clock_.See from AfterDecoderCall. On the capture thread, once per new second of capture time, I run ticks up to the second of min(last seen time, oldest waiting request). Capture packets arrive in time order, so no later event can belong to a tick I have already run, except one from a request a decoder still holds, and the min covers that. When the decoders are not on the capture thread, no ticks run until Done, which runs them all up to SecondOf(last) + 1. That matches the old bound.

To keep memory small I don't hold events. Consume turns each one into a CompactEvents::Event, with texts interned by id, and files it in open_ under its tick, SecondOf(ts) + 1. When a tick runs, it takes every open bucket at or below it, stable-sorts the bucket by ts_ns, restores each event into one reused MongoQueryEvent, feeds it to the metrics and erases the bucket. QueryMetrics is created lazily at the first tick at or after the first seen second, and next_tick_ starts there. The samples now go out through an OnSample virtual, not the Replay callback.

There are a few edge cases. SecondOf has to round down for negative nanoseconds, which plain division does not do. An event can still arrive after its tick has run. I fold it into next_tick_ rather than drop it; its timing in that sample is slightly off, but its count is not lost. The clock starts at INT64_MIN for "no traffic", so the check skips until something has been seen. RunTicksUpTo returns early if asked for a tick before the first second. checked_second_ keeps the work to once per capture second, not once per packet.

ReportMode relied on collected_ and Replay. It now keeps its own vector of events for the error, client, user and slowest-operation tables. It overrides OnSample to record ops, p99 and errors for second timestamp − 1 in tick order, and it calls PerSecondMode::Done before building the page. The header needs the new members (kept_, open_, metrics_, next_tick_, checked_second_, replayed_) and the OnSample declaration. The includes for sample_metrics and connection_state here move to wherever those types are now needed. The other modes based on PerSecondMode probably need a look too.

A test should check that with sync capture the samples match the old replay for the same traffic. It should check that samples come out before the end. It should check that a request held open across a second boundary delays that tick until it completes, and that an event arriving after its tick lands in the next one. It should also cover floor rounding of negative times, a capture with no traffic emitting nothing, and async capture producing the same samples from Done.